The screenshot run saves the main window and the ambiguity dialog only as separate images. So nobody can see how the two sit together on screen, for example whether the dialog covers the window or how wide it opens. Add a single shot of both as they appear on a real display.

Today TakeScreenshots calls save on the main window and then on window.ambiguityDialog(). Each widget is rendered on its own, so neither image shows where the dialog lands over the window or how much of it the dialog hides. A widget-level render cannot show that. Only a grab of the screen area can, so I use QScreen::grabWindow(0, …) over the union of the two frameGeometry rects. I do this right after the separate saves and before Button3Click closes the dialog.

The offscreen platform has no usable screen, so I guard on window.screen() being non-null. I also skip the save when the pixmap comes back null, so headless runs simply don't produce the extra file and don't fail. This needs the QPixmap and QScreen includes. A check should confirm the new image appears on a real display and is absent offscreen, while the existing screenshots stay unchanged.